The test checking that anything able to change the working set clears the held error mask runs its "load" case on a full three-pattern configuration file. Loading one profile already counts as a load. The case should use a smaller file so the test runs faster while still covering the same behaviour.

Right now the test writes the full `cfgfile::Compose(ThreePatterns())` output into storage as `/cfg/a.cfg`, and the "load" case points `questions_.fileNames` at that path before calling `ops_.LoadFromFile()`. The point of that case is only that a load happened and the held error mask was dropped afterwards. Parsing three profiles adds cost and proves nothing more. I can build the same composed file, then keep only its first `4 + cfgfile::ImageBytes` bytes. That looks like a header followed by one image, which probably makes it a valid single-profile file. I'll store it as `/cfg/one.cfg` and rename the path in the "load" case to match.

Cutting down the existing composer's output avoids hand-building a file format. One thing still needs checking: that the loader accepts a file holding a single image and does not reject it for missing trailing data. If it rejects it, the case would quietly test an error path instead. The test should still expect the mask to be forgotten after "load", the same as now. The comment should say why one profile is enough.